A side playing one ball (foursomes, scramble-style formats) needs a single playing handicap, made from its members' course handicaps with fixed shares: the lowest handicap takes the first share, and so on. Today only one player's handicap with an allowance can be worked out. Team events need the combined figure, rounded the same way as individual handicaps.

Today playingHandicapWithAllowance takes one CourseHandicap, which is an exact fraction, multiplies its numerator by the allowance in hundredths, and rounds once, a half up, via floor((2a+b)/2b), clamped to ±10000. A side needs several handicaps weighted by shares. Rounding each player's part and then adding them would round more than once and drift. So I sum the weighted numerators exactly over the shared denominator and round a single time. That works because every handicap comes from the same tee and so has the same denominator. I also pull the rounding and clamping out into a local roundedHalfUp helper so both functions round identically.

Edge cases: an empty list gives 0. If there are more shares than handicaps, or more handicaps than shares, the extras count for nothing. The copy gets sorted by numerator, so lowest first. The header needs span and vector. Tests should pin a half-up total such as 2.5, which must give 3, ordering regardless of input order, and mismatched lengths.